When a settings file names the display type twice, first a known value and then one the program does not recognise, loading drops the known value. The file should load as if its entries were applied in order, keeping the last recognised display type.

In getsettings, LIVEPOSTOZI and MAPDATAFORMAT are held back until every other key has been applied. This is so that a later map program or map type cannot undo them. But each is held in a std::optional, so a later record simply overwrites an earlier one. If the last MAPDATAFORMAT is "nonsense", that is the only value ever passed to applyKey. Probably applyKey rejects it inside the log guard, so the earlier valid "OptionMapPostbyTRACKwLines" is never seen. The loaded display type then falls back to whatever was there before. Plain in-file-order application would have kept the valid one.

I could check each value against the known display types while reading, but applyKey already knows what is valid, and I don't want that knowledge in two places. Instead I'll collect every value in file order in a std::vector and replay them all after the loop. I'll give each one its own ctx_.log.guard call so one bad value cannot stop the rest. I'll do the same for oziLive so the two deferred keys behave alike. The new table case pins this down: a known display type followed by an unknown one must read back as the known one. The existing cases should still pass unchanged.